Customer details live only in the on-screen customer boxes. Whatever the panel shows at a given moment is treated as the customer, both for the call in progress and for saving. When calls or screens change, one customer's details can end up with another call, or be saved as the wrong customer.

Each call should keep its own customer details. The panel should only display a chosen customer. Only what the agent actually types during a call should become that call's customer. Saves should take an explicit customer rather than reading the boxes.

Today CustomerPanel owns the data. It has its own m_values array, the box names through name(), and the column limits through maxLength(), which mirror the gogakinfo columns. Callers reach into it directly. CustomerEditor's saveFromPanel reads sixteen boxes and passes nineteen strings to AddToMYSQL3, which reads the customer ID from the panel again. CallRecorder also holds a reference to the panel. Because the panel is the only store, nothing separates "the customer of this call" from "what the screen happens to show". setValue also cannot tell a program write from an agent's keystroke.

I want the field list, the names and the length limits to move into a value type, CustomerRecord, that a call, the editor and the panel can each hold. The panel keeps one as m_shown. The kind (CustSelectKind) travels with the record instead of being a loose public member. setValue keeps its current rule: it skips a write only when the text is equal and the stored value is not null, so a never-written box still reports its first value. A null text is stored as an empty string. I add show(record), which fills every box through setValue and then copies the kind. I also add type(field, text), which does the same write and also emits typed. This split is the point. Displaying a record must not echo back into the call, and only typed feeds the call's customer, through the controller's guard on the line holding the desk. I considered making CustomerPanel the call's store and swapping it around, but that keeps the screen as the source of truth.

Other parts change with this. AddToMYSQL3 takes a CustomerRecord, and the modify path passes m_panel.record(). cmdRegisterCust_Click uses setKind. CallRecorder drops the panel. Tests should pin down several things. show() emits valueChanged only for boxes that differ and never emits typed. type() emits both signals. show() carries the kind across. A null text is read back as an empty string.